When a grid shows a whole PostgreSQL table in key order, the server does not read the indexes in the order the store asks for. Empty values should sort where a file puts them: first ascending, last descending. Large whole-table sorts should also stay in memory instead of spilling to disk.

PgConnection::createTableStatements builds its indexes through sqltext::createTable, which writes only COLLATE and DESC for each index part. PostgreSQL places NULLs last when ascending and first when descending. That is the reverse of the file order the store expects, where empty values come first ascending and last descending. So an ORDER BY that follows the file order cannot be answered from the index, and the server sorts the table itself. I'd rather not rewrite every ORDER BY to match the engine, because the store's order is the one users see. Instead, createTable gets a defaulted flag so each index part states NULLS FIRST or NULLS LAST explicitly. Other callers keep the old output, and PgConnection passes true. A test should check that the generated CREATE INDEX carries NULLS FIRST on ascending parts and NULLS LAST on descending ones, and that the output without the flag is unchanged. The PRIMARY KEY-to-UNIQUE rewrite still needs a look to confirm it leaves those clauses intact.

Some sorts will still happen even when the indexes match, for example on a column with no index. For those, the connection sets work_mem to '64MB' at startup, next to the other SET commands, so that a grid over a whole table sorts in memory rather than on disk. The setting is per session, so it does not change the server's defaults. Tables that already exist keep their old indexes. They probably need a rebuild to gain the new placement.